The table cursor code has accumulated some clutter that makes it harder to maintain without changing what it does. The routine that counts records before the current position works out its own range parameters instead of using the helper the cursor already has for "ranges after the current row", so the two can drift apart. The range-binding routine takes a direction argument it never uses, and the key-changed check after an update is an oversized hand-written loop. I want this tidied with identical behaviour: positions, record counts and ordinal invalidation after updates must stay exactly as they are now.

Right now `countBefore` builds its own `withRid` flag (true when there are no key columns, the index is not unique, or the current key holds a null) and passes `key_`, that flag and `rowid_` to `rangesAfter` going backward. `rangesAfterCurrent(false)` probably does exactly that for the current row, so I'll have `countBefore` call it. That gives one place that decides whether the rowid tiebreaker applies, so the count and the cursor's own stepping can't disagree. I still need to read `rangesAfterCurrent` to confirm it uses `key_`, `rowid_` and the same `withRid` rule. If it differs, the counts would change.

`bindRange` takes a `forward` flag that it discards with a `(void)forward` cast. The binding order depends only on the range kind, not on direction, so I'll drop the parameter and update the two callers, `openRange` and `countBefore`. Direction still matters for the SQL text and the statement cache key, and `rangeSql` and `rangeKey` keep getting it. The declaration in the class changes to match. Any other caller elsewhere in the project has to be found and updated too.

In `update`, the loop that sets `keyMoved` becomes a direct vector comparison, `key_ != oldKey`. This is also a bit stricter. The loop indexed `oldKey[i]` up to `key_.size()`, which assumes both are the same length. The vector comparison checks lengths as well, so it can't read past the end. Elements compare with `QVariant` inequality just as before, so invalidating `ordKnown_` works the same. Tests should pin down `countBefore`-driven positions and record counts for a unique key, a non-unique key, a key containing a null, and a table with no key columns, in both directions. They should also check that an update which changes the key forces the ordinal to be recomputed, while one that leaves the key alone keeps it.